The model dialog's calculation buttons (Forward, One iteration, More iterations) hard-code their ids as bare numbers that have to match the Calculate menu commands. If a command id ever changes, the buttons silently stop triggering the right calculation. They should follow the shared command ids automatically.

In the MODELDLG namespace, FORWARD, ONEITERATION and MOREITERATIONS are declared as 40005, 40010 and 40011. The comment says they carry the ids of the matching Calculate commands, but nothing enforces that. Elsewhere other command ids appear as literals too: VIEWEQUIVALENCE 40012, VIEWSMOOTH 40019, the menu test's item arrays, and the icon comments. The project is moving these onto one set of named command constants. So in this header I include the command-id header and define the three buttons as CMD::FORWARD, CMD::ITERATE and CMD::MULTIPLE. The dialog keeps its own names, so callers using MODELDLG::FORWARD do not change. I considered deleting the MODELDLG aliases and using CMD directly at call sites, but that means more churn for no gain.

I need to confirm that CMD::FORWARD, ITERATE and MULTIPLE keep the values 40005, 40010 and 40011, so dialog resources bound to those numbers still match. CMD::FORWARD lives in a different namespace from MODELDLG::FORWARD, so the two names do not clash. A test should check that pressing each button dispatches the matching CALCRUN case.